On a shared machine, when several children are logged in at once, only one of them can run the game from a given install. The single-instance lock is shared across all users. It should allow one running copy per user, so each child can play their own game at the same time.

Right now InstanceLock::LockPath hashes the absolute program folder with SHA-1 and keeps the first 16 hex characters. It then puts the lock file in QDir::temp() as "pimbrook-<digest>.lock". On a multi-user system the temp directory is usually shared. So whichever user starts the game first holds the lock, and everyone else running the same install is blocked. The digest only tells apart installs, not users, which is the cause.

I'll add the numeric uid from getuid() to the file name, so each user gets their own lock per folder. I'll also prefer XDG_RUNTIME_DIR, which is per user, and fall back to the temp path when it is unset or missing. I use the uid instead of the login name because it is always present and stable. Keeping the uid in the name even inside the runtime dir covers the temp fallback. TryAcquire probably needs no change, but that still needs a look. A test should check that the path contains the current uid, that it uses XDG_RUNTIME_DIR when that exists, and that it falls back to the temp path when that variable is empty or points nowhere.